When the course packing tool builds a course from audio files, an item that lacks an "img" entry ends up with no picture, even when the audio file carries its own embedded cover art. That cover should become the item's picture. Also, when a media file's picture is meant to be shown rotated, nothing tells the publisher. The tool should list those files at the end of the run, so they can be turned before publishing.

Today, while converting items, the code copies "img" from the input and registers it through Picture() when it is present. Otherwise the item gets no picture. The value `full`, which I already have for each item, exposes `cover`, `coverSuffix` and `rotation`, so the cover bytes are ready to use. I will write the cover into the course's img folder under a name made from the item id in hex plus the cover's suffix. Tying the name to the id keeps it unique per item. I write through QSaveFile so a failed write leaves no half file, and I throw CourseError carrying the file name and error string if open, write or commit fails. The name also goes into `pictures`, the same set the existing path feeds, and becomes out["img"]. An explicit "img" still wins over the embedded cover.

Rotation is separate. The player shows the picture on its side, so I only warn. I gather each rotated media name with its clockwise degrees in a `turned` QStringList member, and the summary prints them after the revision line when the list is not empty. That message needs QStringList included. A test should check three things: a cover-only item gets an img file named by its id, an explicit img is left alone, and a rotated input shows up in the summary.